When the simulated crate's CAN trace is enabled, it lists every frame but gives no sign of where one SNMP SET of the tunnel's transmit object begins. As a result, nobody can check from the trace that a tool sends each group of frames together in one request. The trace should mark the start of each SET and show how many frames it carries.

Today the bus writes each incoming frame to the trace file through trace() inside transmit(). It only knows single frames. Which frames arrived in the same SET is decided one layer up, in the transmit object's checkRequest, which accepts or refuses a count of frames against MaxFramesPerRequest and MaxQueued. The tool is moving its requests onto a thread of its own and promises that each group of frames, such as a HEX line or the log-on to all modules, goes in one SET. I want the trace to show that. So checkRequest, once it has accepted the count, tells the bus how many frames the SET carries. The bus stores that count in a member. On the next transmit(), if a trace is open, it writes a line like "SET count" stamped with m_now, then clears the count.

I mark the SET lazily at its first frame rather than writing the line inside checkRequest. That puts the line right before the frames it belongs to, stamped with the bus's m_now when they arrive. A refused request never sets the count, so it never leaves a marker. If no trace file is open, the count still gets stored but is never cleared; I should check whether a later trace file could pick up that stale value. A test should run one multi-frame SET with tracing on and expect exactly one SET line carrying the right count, placed just before that request's first frame.